The triangle rasterizer cannot be reached from the shared raster header: the header ends with a comment about the sampled texture but declares nothing after it. Code outside the implementation, and a planned unit-test suite, cannot see the texture, the depth buffer, the shading choices or the triangle-drawing entry point. The depth buffer's size name also hides its column-major layout. Publish this interface with documented contracts so that rasterization can be tested directly.

Today the header declares the vertex and colour records, colour interpolation and drawLine, then stops at a dangling comment about the texture. The triangle routine, the texture bitmap, the depth buffer and the shading constants are probably defined only in the implementation and reached through local declarations. The frame code's clearDepthBuffer indexes DepthBuffer as x * depthBufferSize + y. That is column-major, but one size name hides which dimension is which. I will give the buffer separate column and row constants, 1000 each. The comment will state the x * rows + y layout, who clears the buffer, and that the rasterizer touches only entries inside the viewport. clearDepthBuffer has to move to the row constant. The header needs the NBitmap include so it can declare the texture object.

I keep the mode parameter as a plain int and add an enum beside it. An enum-typed parameter would need a cast to carry the documented behaviour that any other value stores depths only. The comments must pin the awkward edges exactly. A pixel passes only when its depth is strictly greater than nearDepth. A triangle is drawn only when a corner lies strictly inside the viewport, so a huge triangle with every corner outside draws nothing. Texture sampling is perspective-correct. Tests should cover that rejection, coverage of a simple triangle, depth testing against stored values, and texel selection using a texture coded by column and row. They should also cover each shade mode, the depth-only case, and NaN or infinite depths, probably checking that such depths draw nothing.